Text controls that a program places in the dialog font come out at the wrong size, so the pieces of a banner built from several such texts overlap or drift apart. Their stated size should be honoured as a pixel height, so the layout keeps the spacing the program intended.

Right now ControlView::apply starts from QApplication::font(), and whenever c.pointSize is positive it calls setPointSize with it, whatever c.font says. For texts in the "NIDialog" font the program means that number as a pixel height. Treating it as points scales it with screen DPI, so the glyphs grow or shrink while the controls' positions stay fixed, and a banner made of adjacent pieces loses its spacing. I'll name the font string once, in a constant in an anonymous namespace, and compare c.font against it. A match with a positive size gets setPixelSize. Everything else keeps the setPointSize path, and a zero or negative size still leaves the default size alone.

I don't want to switch every control to pixels, because other fonts may rely on point scaling. So the rule applies only to the dialog font. Bold and the compare-before-setFont check stay the same. A test should set c.font to "NIDialog" with a positive size and check that the body's font pixelSize equals it. It should also check that another font name still gets a pointSize.